The message at the end of a download is not trustworthy. An "@C" count too large for an int, or an announced zero, is not reported correctly. Records received cannot be told apart from records listed once the table is full. A start year that is no number is silently replaced by the current year. The operator needs exact counts, the real reason for a problem, and a stop icon only when the download actually went wrong.

Right now the tally holds int `announced`, where 0 means "unknown", plus `kept` and `nonRecords`. The report returns only a string, so the caller has to choose the icon itself. Because 0 means "unknown", an announced zero cannot be told apart from a missing "@C". A count such as 4294967295 does not fit in an int. `kept` also mixes two things: record lines received and records listed, which are capped at the table's 72,020. `EndOfDownload` falls back to the current year when the "@Y" caption is not a number, so it lists dates the logger never gave. I'll make `announced` an optional 64-bit value, split `received` from `listed`, and add a `noYear` flag. The report then returns both the text and a warning bit. Counts that differ from "@C" in a download that ended at its prompt are only information. A stop icon is kept for a download that ended without its prompt, or for one where nothing could be listed.

Other code has to change with this. `StatusEffects::recordCount` becomes an optional uint64_t. The form needs a counter of received record lines, reset in `StartDownload`. On a bad year, `EndOfDownload` keeps the records stored, lists nothing and sets `DataLineCount` to 0. The fuzzer should check that RecordCount never exceeds the received lines during a download. Tests should pin down these cases:
- 4294967295 announced, with the progress bar capped at INT_MAX and information shown.
- Fewer records than announced, ended by the prompt, shown as information.
- Lines that are not records, reported as information.
- A year of "20X4", shown with the stop icon.
- A clean dump, with no message at all.